This test program checks the tray callback and the tray icon it builds at runtime. It never checks whether the executable's own icon resource loads at the standard sizes the shell asks for. The output should report, for each of those sizes, whether that icon is available. A missing or broken resource would then show up in the program's output instead of going unnoticed.

Right now main sets up the notification area, registers a callback that prints the mouse value, and creates the window icon with window::CreateWindowIcon. It then builds the NOTIFYICONDATAA record and prints whether Shell_NotifyIconA succeeded for the add. Nothing checks the icon embedded in the module's resources. A bad or missing resource would only appear as a blank icon somewhere in the shell.

I'll loop over 16, 32 and 48 before the window icon is created. For each size I call LoadImageW on GetModuleHandleW(nullptr) with resource id 1 as IMAGE_ICON at that exact size and with no flags. I print "loaded" or "missing" for each, so the expected output can pin all three lines. Whether the resource really is id 1 still needs a look in the resource script. Without LR_SHARED the handle belongs to the caller, so I destroy it with DestroyIcon after the check to avoid leaking it. A null handle is reported as missing and not destroyed.